The Stroke and Gradient panels each carry their own copy of the same text-entry logic for number fields: keeping the typed text, taking it when typing ends and ignoring Escape or unchanged input. Any fix has to be made twice, so they should share one implementation.

Today both number_field functions in the Stroke and Gradient panels copy the shown text into a 64-byte buffer and draw the input. The Stroke panel uses InputTextWithHint with a "mixed" hint, and the Gradient panel uses plain InputText. While the field is active, each function keeps the region and the buffer in typing_region and typing_text. On deactivation it takes either the buffer or the saved text, because another widget can take the focus in the frame the typing ends. It returns nothing on Escape or unchanged text. The code is the same apart from the hint, and each panel stores two loose strings.

I'll move this into a shared helper, typed_field, next to the other frame parts. It returns the typed string or nothing, and the caller's state becomes a small TypedField with region and text. Only the text-taking part is shared, so each panel still parses its own numbers, and the Stroke panel keeps mapping blank text to null. The hint becomes a parameter, and the Gradient panel passes an empty one. Clearing the state now resets both strings, where before only the region was cleared, which is harmless. The helper needs cstdio for snprintf. Tests should check that text typed as the focus moves away is still taken, and that Escape or unchanged text returns nothing.